A book's contents and undo history live inside the book window, so anything that just wants to load a book and mark it unmodified has to go through the window. They should sit in a unit of their own that the window exposes. That way other code, such as export into a word processor, can work on a book apart from the window.

This small program builds a Form1 and a BookWindow over it. It hands the window a book and a save path through window->adopt, then calls window->undo_stack().setClean() so the window opens unmodified. It then shows the window and selects row 1. Both calls reach into state that belongs to the book rather than to the view. As the book's state moves into its own document object, the window now reaches it through document(). Keeping forwarding methods on BookWindow would be the smaller edit, but it would leave two ways to reach the same state and keep the window as the owner in name. So I call through window->document() here and in the window benchmark.

The order still matters. setClean has to follow adopt, or the adopted book would show as modified. The QUndoStack include was probably only here for undo_stack(), so I drop it and include the book document header instead. Any other callers of adopt or undo_stack on the window still need a look. A test should check that adopting through the document leaves the undo stack clean and the table populated with the row selectable.